The update-numbering test for the note service covers creating, updating and expunging notebooks, tags, searches and notes. It does not check that a newly created tag and search can be listed back. It also does not check that expunging a note removes that note's resources. A client could still fetch data for a deleted note's attachment. Expunging a note should take its resources with it, and that should consume one update number.

The test `EveryChangeTakesTheNextUpdateNumber` walks through a series of mutations and asserts that each one takes the next update sequence number. It ends with `expungeNotes` at 16, `expungeTag` at 17, and a final `UpdateCount` of 17. Two gaps remain. The created tag and saved search are checked only by their returned sequence numbers. They are never read back through `listTags` or `listSearches`. Also, `note`, which has at least one resource, is never expunged, so the test says nothing about what happens to a note's resources when the note goes away. The service probably needs to delete a note's resources along with it. A resource left behind would still answer `getResourceData` after its owner is gone. That part likely needs a change on the service side as well as in the test.

In the test, I list tags right after creating the search. I assert there is exactly one tag and that it equals the created `tag`. I assert there is exactly one search and that its query is "tag:urgent". At the end, I expunge `note` and expect 18. That is a single update number, so removing the resources must not consume extra numbers. Then `getResourceData` on `note.resources[0].guid` must fail with the user error "NotFound Resource.guid " followed by that guid. The final `UpdateCount` becomes 18.